The saved-game tests lack two things. Nothing checks that honest saves, written in each screen around a game, stay well inside the size budget. The round-trip check covers particles whose motion carries values out of range, but not stripes, which can drift the same way.

The file header describes two directions of checking. Files from the game's own writer, with crafted widgets on screen, are read, and every save the game can write reads back. The read-back side covers the crafted fuzz seeds and particles whose in-range values drift out of range during play, which are played, saved through Menu and read again. Stripes can move the same way, so a save taken after some play could hold stripe values beyond the ranges, and nothing confirms it still loads. There is also no test that a normal save, made from each screen around a game, uses only a small part of the budget. Without one, growth in the writer could drift toward the limit unnoticed.

I want to follow the existing particle pattern for stripes rather than hand-craft out-of-range stripe files, because the point is that the game itself produces them. I also add a budget test that saves from each screen. Both go into the header comment. The platform/DataPath.h include no longer seems needed by anything here, so I drop it, though the build should confirm that. The tests should pin that each honest save's size is well under the budget and that a stripe-carrying save round-trips through Menu.